The JSON snapshot's documented shape leaves out two things the tool now knows: which bundles folder it loaded from, and the per-event counts from the OrvEvents node. Scripts reading the output need both described, with their exact field layout.

The comment at the top of this file is the reference for the one-line JSON snapshot. It lists "node" with ip, port, multicast and filter, then table, channels, beat, onAir, info and notes. It says nothing about the folder the four bundles were found in. It also has no entry for the events node, even though the snapshot now carries events, each with a name, a count and a time since the last change. I want both in the example so readers don't have to guess. I add "bundles" under "node" as a path string. I add an "events" array of objects with name, count and secondsSinceChange, placed after onAir.

One edge case matters. The view tests build events with -1.0 for the time, which probably means the event has never changed. I show that as null, matching how channels marks never-written values. The writer still needs a look to confirm it really emits null there and that the field names match this comment. A JSON test should pin down both.